When a sort pattern uses the author's first letter, the letter comes out broken for some authors. A name starting outside the Basic Multilingual Plane yields half a surrogate pair, and a letter built with a combining accent loses the accent. The letter should be the whole first character as a reader sees it.

Today ExpandPattern builds the sort letter from authorText.front(), which is one UTF-16 code unit. For a letter outside the BMP that is a lone high surrogate, which is invalid text and probably renders as garbage or gets dropped in a file name. For a base letter followed by a combining mark, only the base letter is taken, so a name like "É" written in decomposed form sorts and files under "E". The fix is to take the first grapheme cluster. QTextBoundaryFinder in Grapheme mode gives that directly. I put it in a small helper, FirstCharacter, which returns an empty string for empty text. That keeps the existing behaviour where an empty author gives an empty letter, and the call site gets simpler.

If toNextBoundary fails or returns a non-positive value, I fall back to one code unit so there is always a letter. UpperUnits stays as it is because it works per code unit for offset matching, which is a separate concern. Tests should cover an empty author, a plain ASCII name, a supplementary-plane first letter giving both surrogates, and a decomposed accented letter giving base plus mark.